The helpers this test file uses to script a fake HTTP server are private to it. They build recognisable body bytes, a Content-Length or chunked response head and chunk framing, and they end the connection either cleanly or with a reset, right away or after a delay. Other download tests need the same server behaviour and would have to copy them. These helpers should live in one place that every test can share, and the download-end tests here should behave exactly as they do now.

Above the download-end cases, this file defines its own helpers. `Body` fills a buffer with a letter pattern so that a splice or a cut shows up in the bytes. `Head` writes a 200 response with Content-Length and an optional `Connection: close`. `Chunk` and `kChunkedHead` build chunked responses. `Send` writes the bytes and then either calls `disconnectFromHost` or, for a reset, flushes and calls `abort`. `SendThenEnd` writes and flushes, then ends the connection from a `QTimer::singleShot` after `afterMs`, which defaults to 100, so the client has already read everything when the close arrives. None of this depends on this suite, and it is the kind of scripting other transport tests need. I am taking the definitions out of this file and putting them in a shared test helper, rather than copying them or giving each suite its own variant.

The cases after `kWhole` and `DownloadEndCase` still call these names, so the shared definitions have to keep the same signatures and defaults: `close = true` on `Head`, `reset = false` on both senders, and `afterMs = 100`. This file then has to include the new helper, and I should check that nothing else in the test target already defines the same names. The `&socket` capture in the timer lambda only works while the socket outlives the timer, and parenting the timer to the socket keeps that true. The existing download-end cases are the check: they should pass unchanged, with the same cut points and the same clean-versus-reset endings.